The test fixture's setup sends "Reset" and then "Enable" straight after one another. The robot master holds only one pending acting command, so the second can replace the first before the main loop runs it. Setup then fails intermittently. Each command should run before the next is sent.

Right now the fixture waits until the error field leaves "n/a" and the joints report near Home. It then calls Command("Reset") and Command("Enable") with nothing in between. Only after both does it wait for the error to become "NoError". An acting command sits in a single slot until the main loop picks it up. If "Enable" arrives before the loop has taken "Reset", the reset is overwritten and never happens. So setup depends on timing.

The fix is to wait after each send for the log line that shows the command ran. Those lines are "RobotMaster: Resetting DOuts on reset" and "RobotMaster: Enabling Motors". The same messages may already be in the log from earlier, so I count them with korvella->Count before sending. Then I wait for WaitForMessage to reach count plus one, so an old line cannot satisfy the wait. A status-based wait would be weaker, because the status may not show that the reset happened. I'll add a comment explaining the single slot. The existing "NoError" wait and the referencing step stay as they are.